Several source files, including this collection view test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some argument wrapping, trailing-comment alignment and include ordering are inconsistent. Bring the code into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the flow-layout test, the expected frames for the horizontal collection view are a vector of four rects wrapped one per line, aligned under the opening brace of the vector literal. The formatter does not produce that layout. Its preferred layout breaks after EXPECT_EQ's opening parenthesis. Each argument then goes on its own continuation line, and the whole vector literal sits on one line because it fits that way. I follow the formatter's output rather than hand-tuning the alignment, since hand alignment is exactly what drifts.

Only whitespace moves. The four rects, {0,0,90,90} through {300,0,90,90}, stay as they are and in the same order, so the assertion is identical. The other files get the same treatment: long declarations and calls are wrapped, trailing comments are realigned, and one include is moved into sorted order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.